When a calibration or configuration file is malformed, the camera only says that a key "must be" something, or repeats a reason from OpenCV's reader. It does not say where in the file the bad value sits. The loader also leans on OpenCV's FileStorage, which throws more than cv::Exception on bad input and has to be caught wholesale. I want each refusal reported on one line that names the file, the place (line and column) and the reason. A missing file should still read as one that holds no values. The calibration loader and the flash check must keep accepting the same inputs.

Today loadCalibParams opens the file with openYamlFile into a cv::FileStorage and prints "Calibration file X why!" when the open is refused. It then reads the values with readCalibValues(fs), and usableCalib hands back a bad key plus an expected-form string for complain. The catch-all exists because OpenCV's reader throws arbitrary things on malformed nodes. None of these paths knows a position in the text, so the messages cannot point at the offending line.

The calibration values header is moving to a reader of our own. It offers readCalibValues(path, values, refusal) returning YamlRead (Read, Missing, Refused). CalibValues now carries a YamlPlace per value, and usableCalib now fills a YamlRefusal instead of the key/expected pair. So in this loader I drop the FileStorage and the yaml_file include. Both failure points go through one complain(file, refusal), which prints yamlRefusalLine("Calibration", file, refusal). That keeps the parse refusal and the usability refusal worded the same way. A Missing read falls through as values with no keys, so the existing incompleteness handling still decides what happens, silently. The catch block stays, but its comment changes: with our reader, probably only allocation can throw.

The flash check in holdsCalibration and the config reader make the same switch, so loader and flash tool still share rules. The refusal tests now expect the line that names the file, then the place and reason (", line 3, column 1: ..." or " is ..."), followed by "Read A NULL File". They should pin that a bad matrix and unparseable text each produce exactly that pair of lines, that a missing file produces no complaint, and that every read finishes within the bound.